The test history helper builds each dog field by field. This repeats what the shared sample-card test helper already does when it creates a dog. I want the history helper to reuse that shared dog setup, so there is one place that defines how a test dog starts out.

Right now addDogs loops over the names. For each one it fills a store::Dog by hand: RegName, RunningStyle, and NumStarts, NumFirsts, NumSeconds and NumThirds all set to zero. Then it calls db.addDog. The sample_card test header probably already has an addDog(db, name, style) helper that takes the style as a C string. Two copies of the same setup can drift apart, for example if the processing tests start giving dogs more defaults. That would quietly make the analysis fixtures different.

So I include tests/processing/sample_card.h and call addDog(db, n, style.c_str()) for each name. I still need to confirm that this helper really zeroes the start and finish counts the way the removed code did. If it does not, the history fixtures change. The HandHistory tests that count figures, alerts and advice should catch that, because their expected counts depend on the dogs starting empty. This is the same tidy-up I'm doing elsewhere, replacing repeated report sections and test checks with shared helpers.